Today the desktop proxy lookup hands back values that the code using it cannot handle. Readers split the value at its first ':' and expect a whole-number port. IPv6 addresses, ports that are not numbers or are out of range, and hosts with control characters all end in a failed connection check. A GNOME host entered as a URL is also passed through unparsed. Such values should count as unusable, and the lookup should then fall back to the environment proxy. The tests should pin this down.

At present FromEnvironment accepts any non-empty result of ProxyHostPort. So "[::1]:3128", "proxy:http", "proxy:70000" and a host containing a \x01 all come back as the proxy. FromSettings joins the trimmed GNOME host to ":" and the port with no further handling, so "http://gnome.example.com/" becomes an unusable value. The cause is that neither source checks what its readers expect, which is a plain host name or IPv4 address before the first ':', followed by a port from 1 to 65535. I'll add one usability check and apply it to both sources rather than teach the readers IPv6. The readers split at the first ':', so the right fix is not to hand them anything else. When GNOME gives an unusable value, FromSettings returns nothing and the environment is used instead. I also run the GNOME host through ProxyHostPort so that a URL form is taken apart.

In the test, I move one IPv6 environment case to the expected-nothing side, which means the expectation type has to become optional. ProxyHostPort itself still gives "[::1]:80", and I keep that as a direct check. New cases cover a non-numeric port, an out-of-range port and a control character. Further cases check that a GNOME URL host with port 8080 yields "gnome.example.com:8080", and that a GNOME host of "[::1]" gives way to http_proxy "proxy:81".